Today the notification mail is a free function that takes the whole Core. It reads settings, shared state and the host directly, and it decides on its own when to run. The FTP upload is being reworked into a channel that is handed a snapshot of the refresh and a reporter. The mail should become the same kind of pluggable delivery channel, so the refresh can treat every delivery the same way. That keeps the mail code decoupled from Core and testable on its own.

Right now the header declares SendNotificationEmail(Core&). It decides whether a mail is due, expands "EmailInput" through the core's page job, posts status lines via the core, and raises boxes through core.host().PostToMain. Both the due decision and the side effects are tied to Core. Since the FTP side now derives from DeliveryChannel, the mail should too. I'll give MailChannel its own copy of Settings and the start directory, taken when the refresh starts. Due() will read only the RefreshSnapshot and the ChannelRecord. Deliver() will report through the Reporter and return a DeliveryResult instead of returning nothing. A MakeMailChannels factory lets the composition root add the channel when "EnableMail" is set and add nothing otherwise.

I'll set out the due rules in the new comment. At a watched program's change, the mail is due only with "TriggerProgramStatusUpdate". With "EmailOnIPChangeOnly", and except at a manual refresh, it is due only when an address differs from the one last mailed, or when the last mail failed. In every other case it is always due. The "SuppressError" check moves out of PostErrorBox, so the reporter or the caller probably has to honour it now; I need to check that. Tests should pin down Due() across the refresh kinds and the record states. They should also check that a refused send removes the working copy and returns Failed.